The D3D11 backend mixes naming styles. Fields of the vertex batch, swap-chain table and global-object records use a capitalised form, while the rest of the code prefers lowercase-first member names. Every record and every test that touches them should use one convention.

Separately, the D3D11 backend ops table still registers its own set of 2D draw entries: graph at, stretched, rotated, four corners, and both vertex-array variants. These should no longer be provided by this table.

Behaviour of device teardown, restart and texture fill must stay exactly as it is.

In this file, Graphics_D3D11_Device_Terminate reaches into three records. It clears D3D11VertexBatch's pending count and write position so that vertices still queued cannot flush into state objects whose caches are already emptied. It reads D3D11SwapChainTable's fullscreen flag and per-slot swap chain and used flags, dropping fullscreen before the screen buffers go. It checks D3D11GlobalObjects' module pointer to learn whether a library was loaded. All of those accesses use capitalised member names. Near the bottom, D3D11BackendOps fills a GfxBackendOps table and wires six draw slots to thin wrappers. Each wrapper converts an int transparent argument through a small Transparent helper into kDrawTransparent and forwards it to a Graphics_D3D11_Draw_* function. The vertex-array wrappers also throw away several trailing ints.

The rename is the larger, mechanical part. The record definitions have to change, and then every user: this file, the vertex batch flush and append code, the draw-colour refresh, D3D11ShapeColour, the state cache's sampler, rasterizer, depth-stencil and blend descriptions and dirty flags, the input layout table, and the draw tests. I have to keep the set of renamed members exact. Staging keeps its name. So do StateChanged on the state cache and StandardVertexShaders on the base shader set, at least in the places I'm touching. A half-applied rename would only show up as a compile error, which is good, but I'd rather not leave accidental inconsistencies either.

The ordering in terminate must not move. Clearing the batch comes first. The fullscreen flag is zeroed and DXGISwapChain_SetFullscreenState is called on slot 0 before Graphics_D3D11_ScreenBuffers_Release. The slot loop over kD3D11SwapChainSlots releases only slots marked used. hadLibrary is captured before D3D11Api_ReleaseDevice and D3D11Api_FreeLibrary. Only the spelling of these members changes.

For the draw ops, I'm dropping the six assignments in D3D11BackendOps, the six wrappers, and Transparent, which has no other user here. The alternative is to keep the wrappers and just rename inside them, but the goal is that this table stops offering those entries. I still need to check two things in the wider code. First, how the dispatcher handles an unset Draw_GraphAt and its siblings. It probably either falls back to a shared path or checks for null, and I must confirm it doesn't call through a null pointer. Second, whether the int-to-kDrawTransparent conversion the wrappers performed still happens wherever those draws are now routed. The Graphics_D3D11_Draw_* functions themselves stay, since other code may call them directly.

The other entries remain: Restart, Initialize, FillColor, and the vertex and index buffer writes going to Graphics_D3D11_Buffer_Write. The gMade flag still marks the table built, so the one-time construction is unchanged.

For tests, the existing draw tests should keep passing once they use the new member names. In particular, the batch test checks that the pending count is zero after a skipped flush and after an end-request flush, that after the end-request flush the write position equals Staging, and that no draws were recorded. The draw-colour test reads the packed colour bytes. I'd add a check that D3D11BackendOps leaves the six draw slots unset while the remaining slots are still populated. I'd also want coverage that terminate with vertices pending records no draw and leaves the batch empty, because that ordering is the whole reason for the comment at the top of terminate.